The bounds-checked pixel color getter in CDibImage repeats its own palette, 24-bit and alpha reading instead of using the raw getter. The two copies can drift, so the same pixel could come back different depending on which one is called. The safe getter should reuse the raw read and return exactly what it returns today.

Today GetPixelColorSafe starts from m_info.transColor. For an in-bounds pixel it then fills in either the palette entry or the three BGR bytes, and adds the alpha byte when m_alpha and withAlpha are both set. This is the same work GetPixelColorRaw probably does, so I want the safe path to call it once the bounds check passes. One detail is easy to lose. On a 24-bit image (biClrUsed zero) read without alpha, the old code never touched rgbReserved, so it kept transColor.rgbReserved. The raw getter probably leaves that byte as something else. So after the call I set rgbReserved to the key's value in exactly that case, with a short comment explaining why. I still need to confirm that the raw getter's palette and alpha branches match the old ones. The out-of-bounds fallbacks stay the same: the transparent palette entry for images below 24 bits, pixel (0,0) when there is no transparent index, and otherwise transColor itself.

A test should pin down several cases. A 24-bit image whose transColor has a nonzero reserved byte should return that byte when read without alpha, and the alpha value when read with it. A paletted pixel should match the raw getter. Each out-of-range fallback should return what it returns now.